When an image made from a PDF is drawn into vector output, such as a PDF export or a print, its result does not follow the rules that govern on-screen drawing. It should come out as a bitmap of at least 300 pixels per inch, made by the same renderer and under the same time and memory budget as the screen path. A page that cannot be rendered within budget should leave the grey placeholder, and the call should return promptly rather than hang the export. Exports and prints should look right and never stall on hostile files.

The screen path already goes through the render cache. It renders a page at a bucketed scale, charges the pixels against the cache's memory budget, and gives up on hostile documents so that ZDLImage::kPlaceholderFill is what the user sees. The existing test HostilePdfsRunOutOfBudgetAndKeepThePlaceholder pins that behaviour for raster drawing. Drawing into a PainterCanvas that targets CanvasTarget::Pdf with the context marked as exporting is a separate route. I need to check what it does today. It probably skips the cache, or draws at whatever device scale the painter reports, which for a 72 dpi writer would be far too coarse for print. It may also render without any budget, so a nested-forms file could stall an export.

The fix I want is for vector output to reuse the cached, budgeted renderer at a print scale of 300/72, then place the resulting bitmap in the output as a single image. I could try to copy the PDF page's vector content straight into the writer. That would mean trusting the hostile content stream entirely and losing the budget, so I'll rasterize instead. The scale should go through the same bucketing as screen requests, rounded up to the quarter-octave bucket above 300/72, so that a later screen request at a smaller scale can be served from the same entry. The size the drawing code picks has to be something a test can ask for. The rep therefore needs a way to report the render size for a given scale, and the drawing code and the test must use the same function.

There are several edge cases. The placeholder has to be drawn synchronously during the export. Unlike the screen, there is no later repaint that could swap in a finished rendering, so a budget overrun must resolve inside the call. The image must be drawn at its rect without spilling, so the margin around the placed rect stays white. The writer may compress the bitmap with loss, so any colour checks need a small tolerance.

The test builds a 120 by 100 point page with a 72 dpi QPdfWriter and draws the image at offset (10, 10). For an ordinary two-colour page it checks three things. The bytes contain an image XObject. The cache holds exactly one rendering, sized width times height times 4 for the print bucket. When poppler renders the export back at 72 dpi, the red half and the blue half land where expected, within 4 levels per channel. Then it tightens the budget to { 20, 600000 } and exports test::nestedFormsPdf(9, 10). The middle of the drawn rect should be near the placeholder fill, and the pixel at (5, 5), outside the drawn rect, should remain pure white.

The export helper also needs PainterCanvas, so the test file has to include its header.